After each game day the program checks the playoff round, but the automatic web pages are never written: that hook does nothing yet. Now that the web page part is joining the program, finishing a game day should regenerate the automatic pages, so the published pages keep up with the season without a manual step.

Today SetSeasonActions builds a plain season::SeasonCycleHooks from context.state, context.ui and context.random and shares it with the PlayGames action. Its own comment says the waiver wire and the automatic pages do nothing until their parts arrive. So after a day the playoff round check runs, and AutoHTMLOutput is probably an empty virtual in the base. The web code now offers web::AutoHTMLOutput, which needs the session, the caller, state, ui, clock and version. The base hooks hold only state, ui and random, so they cannot make that call themselves.

Rather than widen SeasonCycleHooks with a clock and version it otherwise has no use for, I subclass it in an anonymous namespace here. The subclass keeps a reference to AppContext and overrides AutoHTMLOutput to forward everything. The season layer then stays free of any web dependency. Holding a reference is fine only if the context outlives the shared hooks. I believe the action lambdas already capture &context, but that is worth a look. The waiver wire stays a no-op. The main wiring must also call SetWebActions. A test should pin down that a finished game day, with auto pages on, drives web::AutoHTMLOutput with the right caller.